The PDF test checks the CreationDate and ModDate that pdfinfo reports by looking for "Jan  7 00:00:00 2026". pdfinfo prints these dates in the machine's local time zone, so the test fails on machines away from UTC. The check should compare the dates exactly as written, so it passes under any time zone.

Today the test runs `pdfinfo` on the written PDF and searches CreationDate and ModDate for "Jan  7 00:00:00 2026". pdfinfo shifts the stored date into the local zone before printing it. The file stores the date without a zone, so a machine west or east of UTC can show a different hour or even a different day, and the substring check then fails. The fault is in how the test reads the date, not in the PDF writer. Setting TZ for the tool call would also work, but that relies on the environment. Passing `-rawdates` makes pdfinfo print the dictionary string as stored, so I can compare it exactly against "D:20260107000000". That is stricter than a substring search. It also catches any stray zone suffix the writer might add.

The other PDF document test makes the same loose check on "2026" and "Jan  7", and it compares CreationDate with ModDate. It gets the same fix there: both fields are checked exactly. The other info fields, such as Title, Creator and Encrypted, print the same with `-rawdates`, so those assertions stay as they are. I'll add a comment saying why the raw form is used.